Plotting only ever renders model space, so a drawing's paper-space layouts, with their viewports at their own scales, cannot be plotted. The plot dialog also has no way to show the sheet before the file is written. I want layouts to be plottable, and I want an in-window preview of exactly the sheet a plot would produce.

Today PlotRequest carries pens, dpi and an entity limit, and plot() writes model space to a file. The backend's draw paints the whole sheet white and then paints the drawing. That white paint makes a second call wipe out the first, so several viewports cannot be layered onto one sheet. I'll add an optional LayoutSheet to the request. When it is set, the page area is in paper-space units and each viewport shows model space at its own scale, clipped to its rectangle. Draw should only paint a background inside the clip, and only when the options ask for one, and it should return early when the clip is empty. Fill and drawLoose cover the rest.

For the preview I won't write a file. I'll draw the same sheet through a pixel-backed backend, so plotPreview takes PixelRows, fits the sheet centred and leaves the rest of the rows as they were. The Pictures table gains the entry, and its version goes from 5 to 6. A test should check that a preview and a PNG of the same layout agree, and that a degenerate viewport draws nothing.